The connection-settings file holds the service's credentials, but the writer only makes it owner-only when it creates the file. If a file is already there with a looser mode, such as 0666 or 0640, it keeps that mode after being rewritten. If a symbolic link is at the path, the writer writes through it into whatever the link points to. The reader has its own gaps. It hangs on a FIFO, accepts a file that other users may change, and says nothing about why a file was refused. The file should always end up owner-only (0600) and regular, and every refusal should come with a plain reason.

Today `WriteSenderConfig` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. That mode only applies when the file is new. An existing file is truncated in place and keeps its old mode and owner. A symbolic link at the path is followed, so the bytes land in its target, or a new file is created wherever a dangling link points. `ReadSenderConfig` reads through a `std::ifstream` up to `kReadLimit` bytes and decodes them. It never looks at what kind of file it opened or who may write it. It returns a bare bool, so a caller cannot tell a missing file from a wrong signature or a truncated one.

For the writer, I could add an `fchmod` after the open, or open with `O_NOFOLLOW`. Neither does what I want. `fchmod` still writes through a link and leaves the old owner. `O_NOFOLLOW` simply fails on a link rather than putting a proper file in its place. Instead I'll create a fresh file beside the target with `mkostemp` on `path + ".XXXXXX"` and `fchmod` it to 0600 explicitly. Then I write it fully, `fsync` it, close it, and `rename` it over the path. Rename replaces a link at the destination rather than following it. Because the temporary sits in the same directory, the rename stays on one filesystem. Every failure after the temporary exists has to unlink it, so a small `fail` lambda closes the descriptor, removes the temporary and builds the message. The close and rename failures need the same unlink.

For the reader, I'll move to raw `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that opening a FIFO does not wait for a writer. Then `fstat` refuses anything that is not `S_ISREG`. I'll also refuse a file with `S_IWGRP` or `S_IWOTH` set, and say its mode in octal and that 0600 is expected. A file that is only group-readable, such as 0640, still passes this check. Reading becomes a loop that retries on `EINTR` and stops at `kReadLimit` or end of file. Decode failures map to short descriptions per `DecodeStatus`, with the signature, truncation, version and text-storage cases each named.

`ReadSenderConfig` gains an `error` out-parameter. I'll keep the two-argument form as a thin wrapper so existing callers compile unchanged. The header needs the new declaration.

The test helper `TempFolder::Write` currently uses an `ofstream`, so the files it creates take their mode from the umask. Under a umask like 002 they would come out group-writable, and the reader would now refuse them. The helper should create files at 0600 with `open` directly and throw if the write comes up short.

Tests should run the writer over several things already at the path: a file at 0666, a file at 0640, a link to another file, and a link to nothing. Each time the result must be a regular file, not a link, at mode 0600, and it must read back with the right password. The other file the link pointed to must keep its contents and mode. The folder must hold only the expected names, with no temporary left behind. On the reader side, it is worth pinning that a FIFO is refused without hanging and that a group-writable file is refused. A damaged file should produce a message naming the path.